A port can now be mapped to a serial device server (a tcp:// address) instead of a local serial device. The protocol dialog does not say so. It offers baud rate, parity, data bits and stop bits as if they applied, but the server sets those itself. Users should see in the dialog that, for such a port, only the ASCII/RTU format is taken from here.

Today FormShow enables each COM radio button when its port is present and gives it a tooltip from DevicePathText, which is the device path. COM1Click updates PortPathLb with that same text and sets no tooltip. Nothing separates a tcp:// path from /dev/ttyUSB0, so a user has no way to learn that the line settings are ignored for a device server. I don't want to change the label text or lock the line-setting controls. The label should keep showing the address. Disabling the controls would add state to track alongside the RTU rule, which already locks data bits.

My plan is a DevicePathTip helper. It returns DevicePathText unchanged for ordinary paths. When IsTcpAddress holds for Ports[n].DevicePath, it adds a note that baud, parity, data and stop bits are set on the server, while the format (ASCII or RTU) still applies. The radio button tooltips and PortPathLb's tooltip both use it, and PortPathLb gets it in COM1Click. A test should check that a tcp port's label shows its address and that both its button and the label carry the note. It should also check that a /dev port's tooltip has no mention of a server.